The code that works out which fluid or machine a stated power or an asked quantity belongs to still misreads several ordinary questions. It can take "the" or a word of a quantity's name ("efficiency moves") as the fluid. It loses the subject when a bracket holds brackets of its own ("(cp 4180 J/(kg*K))"), and loses the receiver when a bracket stands between the fluid and its value ("to the brine (1200 kg/m^3) is 5 kW"). With no machine in the question, "A panel heater adds 1.2 kW to room air" gets read as power a machine hands to a fluid. It should give the air heat.

thing_named_at, clause_subject and destination_of all accept any word for which is_machine_word or question_names_fluid holds. Only the names_fluid lambda in pronoun_receiver also rejects connectors, determiners, stop words and label words that are not fluid words. So "the" of "the flow rate", or "efficiency" before a verb of flow, can come back as the receiver from every site except that one lambda. I want one shared predicate, names_fluid_or_machine, declared in the header so destination_of in the other file can use it too. It takes the token index rather than the text, because it needs the token kind, and it needs the PhraseTables for label_words. That means thing_named_at and its callers must take phrases as well. Machine words are checked first, so they stay accepted as before. The pronoun_receiver lambda keeps its fluid-only meaning by excluding machine words before it calls the predicate.

bracket_opening currently walks back from a ")" and stops at the first ")" it meets. With a nested unit like "J/(kg*K)" inside the bracket, it gives up and returns `close`. I'll count depth instead: each ")" met going back raises it, and each "(" either matches at depth zero or lowers it. When nothing opens the bracket it still returns `close`, so callers that rely on that fallback behave as they do now.

thing_named_before walks back from the link word over plain words only, within kWordsBack of it. A bracket right before the link stops the walk at the ")", so "to the brine (1200 kg/m^3) is" finds no "to". I'll first step over a bracket that ends just before the link, using bracket_opening, and measure the eight-word window from there. That same adjusted end then serves as the bound for thing_named_at and for the "by" search. It replaces the local `end` that was computed inside the loop.

The heater case is a question of meaning, not parsing. take in value_receiver assigns a destination label (the quantity that goes to the thing) to any fluid it finds. Yet that label is really the power a machine gives a fluid. If the question names no machine anywhere, the value is plain heat into the fluid, so take should return false and leave out.destination unset. I check this over all tokens rather than the clause, because the machine can be named in another sentence. I'm not sure "heater" is kept out of the machine words, and that still needs a look; the rule holds either way.

Edge cases: an unmatched ")" with depth never returning to zero still yields `close`. In thing_named_before, when bracket_opening returns its argument unchanged, `end` lands on the ")" itself. The walk then starts from the token before the ")" instead of stopping at it as it would today. destination_of now indexes tokens through token_of[i] and returns the token text rather than the piece, which should be the same word; that is probably worth confirming where pieces were split from one token.

Tests should pin down several cases. The subject should be found across "(cp 4180 J/(kg*K))". "to the brine (1200 kg/m^3)" should resolve to the brine. "the" and "efficiency" should never come back as receivers. "A panel heater adds 1.2 kW to room air" should carry no machine-to-fluid destination. A question with a pump delivering power to water should still get that destination.